The label block writer triggers compiler diagnostics about possible string truncation when it copies the new label, inquiry text and serial into their fixed-size fields. That noise hides real warnings and gets in the way of building with warnings treated as errors. The warnings should go away while the block layout stays byte-for-byte the same: each text is cut so its field's last byte stays zero.

Today `label_block_fill` zeroes the whole `LABEL_BLOCK_SIZE` block and then calls `strncpy` for `new_label`, `inquiry` and `serial`, each with a bound of its field size minus one. The truncation is intended: the last byte of each field stays zero because the block was cleared first. Compilers probably still flag `strncpy` with a bound below the destination size as possible truncation, so the intent has to be expressed without `strncpy`. I'll use a small local lambda that measures the text with `strnlen` capped at field minus one and `memcpy`s exactly that many bytes. Because the block is already zeroed, the zero padding `strncpy` used to add is redundant, so the output does not change. `strnlen` reads at most field minus one bytes, just as `strncpy` did, so a source without a terminator is handled the same way. A comment will state the truncation rule.

Some other code builds byte vectors and short strings in ways that likely draw similar diagnostics. It gets the same kind of rewrite, and so does a test helper that builds page 0x80 data. A test should pin down three cases: a short text, a text of exactly field minus one bytes, and an overlong text. For each it should check the copied bytes, the zero tail, and the zero last byte of each field.